The application, graphics device and scene manager are process-wide singletons. Harness tools and benchmarks must reset them by hand after every run, in a fragile order, so that the GL context outlives its users. The game's services should belong to one running program and be released automatically when it goes away.

Right now GameProgram has a destructor that calls a private Shutdown guarded by a started flag. It releases things in an order that keeps the GL context alive. Meanwhile the real services are reached through Application::Instance(), GraphicsDevice::Instance() and SceneManager::Instance(). The play_frames and scene_figures tools therefore scope a GameProgram inside a block and then call SceneManager::Reset(), GraphicsDevice::Reset() and Application::Reset() by hand, in that order. Forgetting one, or getting the order wrong, is easy.

I'll give GameProgram a GameContext member holding application, device and scenes, and expose it through Context(). The context's destructor takes over the release order, so GameProgram's own destructor, Shutdown and the started flag go away. The program should also own the player's language and the scene table, so the header comment needs updating.

The harness and tools must take a GameContext& instead of calling Instance(). RunFrame probably needs the context too. Callers also configure the context before Start, for example SetMessageResponder, OpenLoopback and the stage numbers, so the context has to be usable before Start.

Tests should pin down two things. Repeated runs in one process must start cleanly. Destroying a program that never started must not touch GL.